When a caller hangs up on the recogniser service partway through a long recording, we cannot tell from the tests whether the service stops decoding promptly or keeps burning processor time on segments nobody will read. The tests can only reach the service through complete runs of the tool, so they cannot drop a connection mid-decode or see how much work the service did afterwards. I want tests to be able to act as a caller themselves, hang up while decoding is under way, and check that the decoders come free for the next caller almost at once, with little further processor time spent.

Today the test-side view of the service gives each test its own runtime folder, a guard that points XDG_RUNTIME_DIR at it, and `pid()`, which connects to the socket and reads the peer's credentials to find who is listening. Every exchange with the service goes through a run of the tool. That is fine for checking transcripts. It cannot hang up at a chosen moment, because killing a tool process gives no way of knowing that decoding has actually begun.

So the helper needs its own caller that speaks the protocol the way the tool does. I will use the types from service_linux.hpp rather than write framing again: a `FrameChannel` over a connected descriptor, a hello frame carrying the model identity from `modelIdentity` of the dictionary and language model at `kModelDirectory`, a wait for `ready` bounded by `kServiceReadyWait`, and then a recognise frame with `recognisePayload(kRecognitionWait)` and the audio file's descriptor passed alongside. The channel goes back to the test, which can read `working` frames until it knows the decoders are busy and then simply let the channel go out of scope to hang up. If the service does not take the caller on, because it is busy above all, the function returns null. A test can then retry in a short loop to find the moment the decoders come free. If the identity cannot be worked out or the connection fails, it also returns null rather than throwing.

Connecting is now needed in two places, so I will pull it out of `pid()` into a private helper that returns the descriptor or -1, closing the socket on failure. `pid()` then only asks for the peer credentials when the descriptor is valid, and closes it only in that case. Its result is unchanged: the peer's pid, or 0.

To judge whether decoding stopped, wall time would be noisy on a loaded machine. The processor time the service has used measures the real question: whether its threads kept working. I will read `/proc/<pid>/stat` and sum fields 14 and 15, the user and system time, then divide by the clock tick rate. The process name in that file is in parentheses and may hold spaces, so I skip past the closing parenthesis first and count the remaining fields from 3. If the file cannot be read, the sum is simply 0, which for a test is an acceptable failure mode.

There are edge cases in the caller. If the audio file fails to open, the descriptor is -1, and closing it is harmless. Whether the channel's send copes with a -1 descriptor still needs a look. The change that makes the service actually stop a decode on hang-up lives in the service code, not here; this helper only makes it observable.

The test this supports should warm the service and build a long, pause-free recording so that segments are long and each costs seconds on both decoders. It then records processor time after two `working` beats, hangs up, and retries until a new caller is accepted. It should pin down that the new caller's transcript matches the in-process result, and that the processor time spent between hang-up and acceptance stays below a second, a fraction of one segment's work.